Playback and backup can stall or lose track of an hour whose index file is damaged, or that another process has locked. Readers should wait for such an hour only briefly. They should be able to tell whether the index is sound, missing, damaged or held elsewhere, then pass the hour by. A backup should report which seconds it did not export.

Today EnsureOpen connects through OpenHourlyDatabase with the writers' busy timeout. When it fails, it logs, resets use_ and returns false. HeldElsewhere covers only Open, so a reader cannot tell a locked hour from a broken file. Nothing checks the file as a whole. A reader finds damage only when a row read fails partway through.

I'll have EnsureOpen clear and then set heldElsewhere_ through HeldByAnotherWriter. Connect will pass kHourlyReadBusyTimeoutMs when hourStart_ is 0, which is the reader's case. I'll add a CheckWhole that returns kSound, kMissing, kDamaged or kHeld. It treats a zero-size file as damaged, because a first connection would take it for an empty database and give it a header. Beyond that it needs PRAGMA quick_check to return "ok" and both tables to be present. An exception during the check maps to kHeld or kDamaged.

The playback side has to use this: skip unreadable hours and log spans of lost seconds. Tests should cover an empty file, a corrupted page, a missing table, and a hold by another process that resolves within the short wait.